The atomic whole-file save currently lives beside the CFile device wrapper in the app layer. The new drive-folder code in the platform layer also needs it, and it cannot reach into the app. The save should move down to the platform layer so that both can use it. Project saves, copy helpers and their tests must keep working unchanged.

Today WriteFileAtomically is declared in CFile.h and defined in CFile.cpp. It uses mkstemp to make a ".kq52-save-XXXXXX" file in the target's folder, fchmods it, writes, flushes and checks the size through CFile. It then renames the file over the target and unlinks it on any failure. The drive-folder code needs the same guarantee. It also needs to work relative to a folder descriptor and to refuse to overwrite an existing target. I move the function into a platform AtomicFile header under namespace platform. There it gets a path form with a replace flag that defaults to true, and a WriteFileAtomicallyAt form that takes a folder descriptor. I do not keep a forwarding copy in CFile, because that would keep two versions that can drift apart.

Every caller has to include the new header and qualify the call as platform::: SaveProjectFile, CopyOnce and this test. The test still has to show that a write that cannot complete returns false, leaves "OLD CONTENT" as it was, and leaves only one entry in the folder, so no temporary file remains.